The page reader's white-space test has a plain, generic name, although the set it accepts is HTML's: space, tab, line feed, form feed and carriage return. The JSON scanning header is getting its own white-space test by the same name, following RFC 8259, which leaves out form feed. Two helpers that share a name but accept different characters invite mix-ups, and possibly name clashes where both are visible. The page reader's test should say plainly that it is HTML's white space. How pages are read must not change, including form feed acting as a separator.

In this file a local helper in an anonymous namespace, isSpace, accepts space, tab, line feed, form feed and carriage return. That is the HTML standard's ASCII whitespace. It is used in several places. rawTextEnd uses it to decide whether an end-tag name such as script is really finished. fitText uses it to break text into words. countSelectors uses it to skip leading white space in a CSS prelude before looking for '@'. spanNumber uses it to skip white space before a colspan or rowspan value. PageReader::run uses it throughout the tag and attribute scan: ending the tag name, skipping gaps between attributes, ending attribute names, around '=', and ending unquoted values.

The JSON scanning header is gaining a constexpr isSpace for the space between tokens, and under RFC 8259 that set is space, tab, line feed and carriage return, with no form feed. Once both exist, the name isSpace means two different sets in two places. A reader who sees isSpace here could easily assume it is the JSON one, or the reverse. If this file ever includes the JSON header, directly or through another header, an unqualified call could become ambiguous or resolve in a surprising way, depending on namespaces. I have not checked how the two are namespaced. Either way, the name should say which standard it follows.

I considered dropping the local helper and calling the JSON one. That would quietly stop treating form feed as a separator in tags, attribute values, end tags and text wrapping, which is a real change in behavior for HTML. So the local helper stays and gets a name that states its scope, isHtmlSpace, with a comment saying it is the HTML standard's ASCII whitespace. Renaming the JSON one instead would also work, but RFC 8259 white space is the natural owner of the short name in a JSON scanning header. The HTML side is the one that is specific.

The body of the function does not change, so every call site keeps exactly its present behavior. This is purely a rename. There are a few spots to think through. In countSelectors the CSS prelude is skipped with HTML's set; CSS white space also includes form feed, so nothing changes. In fitText the byte is cast from unsigned char back to char before the test, and that cast stays. The one line in rawTextEnd that grows too long after the rename gets wrapped, with no change to its condition. I have to catch every call so none still refers to the old name. Leaving the old name in place would break the build, or bind to the JSON helper if that header happens to be visible.

Nothing else in this file needs to change. The JSON header and its readers in Value.cpp and Record.cpp are handled separately. This file should simply not depend on them for white space.

Tests should pin down that HTML's form feed still counts. A form feed between attributes should still separate them. An end tag written as "</script" followed by a form feed should still close the raw text. A rowspan or colspan value with a leading form feed should still parse as a number. Text containing a form feed should still wrap at it. The code as it stands already behaves this way in all four cases, and it must keep doing so. If the JSON side's rule lacks a test, a check that form feed is not accepted between JSON tokens belongs with that header, not here.